The drive list does not say which mounted volume holds a handset card, so users must guess among every disk on the machine. It should show volumes that hold the card's layout first, each with a visible mark, then removable drives, then the rest. The list also needs to be trustworthy. A mount point that is mounted over again should appear once, as the mount now seen there. A file mounted over a file, or a volume that cannot be read, should not appear. Mount points with spaces or other escaped characters should show their real path.

Today `MountedDrives` walks `QStorageInfo::mountedVolumes()`. It keeps entries that are valid and ready, and drops pseudo file systems through an `IsPseudoFileSystem(const QString&)` in the app layer, which lowercases the type and compares it against a fixed list. It fills `DriveText` from the root path and the volume name, and `OrderDrives` puts removable drives first. Nothing looks at whether a volume holds a card. Because the whole selection runs through Qt's view of the mounts, I cannot feed it a fixed mount table in a test. I also don't control how it handles a mount point mounted twice or a file bind-mounted over a file.

So I want to read `/proc/self/mountinfo` myself, in the platform code, with the parser taking plain text. Keeping it as a function of a string makes it testable with literal fixtures and keeps Qt out of the platform layer. A small `ReadMountInfo` supplies the real text, and the app passes it into `MountedDrives`. The pseudo-type list moves down here as well, taking a `string_view`. The comparison goes through `SameCardName`, which is probably an ASCII case-insensitive compare, so it matches the old lowercasing. The app's version goes away, and any remaining callers of it still need a look.

Parsing follows the mountinfo layout: id, parent, major:minor, root, mount point, options, a variable number of optional fields, a lone "-", then type, source and super options. I split on spaces only, because the kernel escapes space, tab, newline and backslash as three octal digits. I find the "-" separator rather than counting fields, since the optional fields vary. A line is kept only if the separator sits at index 6 or later and at least two fields follow it. Anything else is skipped rather than failing the whole table. Decoding turns a backslash followed by exactly three octal digits into one byte. A backslash without them is kept as is, so a stray one cannot eat characters.

I also skip a mount point that is empty or does not start with '/', and any pseudo type. When a mount point repeats, I remove the earlier entry and append the new one, so the last mount wins and takes the later position in mount order. A final line without a newline still parses. If the file can't be read, the text is empty and the list is empty.

On the app side, `MountedDrives` then drops entries that are not directories, which catches a file over a file. It also drops entries where `DiskSize` is negative, which stands in for the old readiness check. It converts the path with `QFile::decodeName`, asks `HoldsCardLayout` for the card flag, and adds the mark in `DriveText`. `OrderDrives` gains a second stable partition so cards come before removable drives.

Tests should cover several cases. Escaped spaces in mount points should decode. Lines with zero and with several optional fields should parse, and lines missing the separator or the fields after it should be skipped. Pseudo types in upper case should still be rejected, and relative mount points should be dropped. For a mount point mounted twice, only the later entry should remain, at its later position. A backslash not followed by three octal digits should survive unchanged.